A port status report writes sixteen event-log lines at once: one per port, all at the same time and for the same device. Today each line goes into the daily log file on its own, and so does its escaping and its bookkeeping. That is needless work on a path that runs for every report from every device. The sixteen lines should reach the file already built, in one step, and read exactly as they do now. Lines that cannot be kept must still be counted as lost.

Right now DailyLogFile::append does everything for one line. It switches to the file of the line's day and sets m_lastLine. It counts the line lost when the file is not open or when m_dropping or the m_heldBackLimit check says the disk has fallen behind. It pays what m_lineEndOwed is owed and starts m_pendingSince. Only then does it escape the QString into m_pending, add CR LF, bump m_pendingLines, and flush once WriteAt is reached, unless writes are failing. The event log is moving to building a report's sixteen lines as escaped UTF-8 bytes once. So the file needs a way to take a ready block of bytes holding a known number of lines.

I split append into two steps, one before the text goes in and one after, and let both append and the new block entry use them. The alternative is to call append sixteen times with pre-split strings. That would escape and convert the text again and repeat the day and drop checks for no reason. Because the first step takes a line count, a dropped block is counted lost as `count` lines at `when`, and the whole block is kept or lost together. It is never split partway. If the held-back limit is reached halfway through a report, all of that report is still kept, because the check runs only before the block goes in. That seems acceptable, since the limit is only approximate. A count of zero or less returns before anything happens, so an empty call never opens a file or changes m_lastLine. The block must really hold `count` CR LF-ended lines. The header comment says so, and EventLog has to build it that way.

Tests should check three things. Sixteen lines written through the block path give the same file bytes as writing them one at a time. A block dropped while the log is held back counts `count` lost lines. The flush threshold still fires once a block pushes m_pending past WriteAt.